Two fuzz targets each carry their own private copy of the same small helper that reads a file's whole contents into a byte array, returning empty bytes when the file cannot be opened. That duplication invites drift between them. The fuzz harnesses should share one file-reading helper, and the checks should behave exactly as before.

Today this fuzz target defines `bytesOf` in an anonymous namespace. It opens the path read-only with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses the result to check that `Globals::Write_File` writes exactly the Win1252 bytes, and that with `noLineBreak` false it appends only CR LF. Another target that exercises Save As through `mdiMain` defines an identical `bytesOf` for the same purpose. The shared Qt fuzz support file already holds `startQtFuzzApp` and `settleQtEvents`, so a file-reading helper fits there, next to them.

I am moving the body there as `fileBytes` and adding the `QFile` include to that file. In this target I drop the local helper and its `<QFile>` include, and call `fileBytes` in both byte comparisons. The semantics must stay identical, including the empty result on a failed open. A missing file should still show up as a mismatch against non-empty expected bytes, never as a crash. The declaration probably belongs in the shared support header, and that still needs a look. The fuzz checks themselves need no new test beyond still compiling and passing.